When the process may hold only a small number of open handles, a folder walk that takes file statuses on worker threads can run out of descriptors. The workers keep their own handles on the folders whose statuses are waiting, and those can use up what the process is allowed, so the walk itself then fails to open a subfolder. That folder is probably not descended into, and its contents go missing from the results without any error. The walk should reach every folder whatever the process's handle limit is. Taking statuses in parallel should still speed things up where handles are plentiful.

At present StatusWorkers::add duplicates the walk's folder handle each time a file comes from a new folder. It keeps that copy until a worker has taken the job's statuses and closed it. The only bound on these copies is kFoldersPerJob times kMostWaitingJobs, plus whatever jobs are running. The process's own descriptor limit plays no part in that bound. When duplicateFolder fails, the status is taken at once on the walk's thread, so the workers cope with running out. The walk does not. Walk::visit calls os::openFolderAt, and if that fails for want of descriptors the folder simply does not open, exactly as it would for a real error.

I want two things. First, the workers should never hold more than a share of the limit. Second, the walk should be able to recover when it runs short anyway. Shrinking the constants is no fix, because the limit differs from one process to another. So I am adding os::handleLimit, which reads RLIMIT_NOFILE on POSIX and returns the largest size_t when that limit is infinite or cannot be read. On Windows it returns the largest size_t as well, since find handles are bounded only by memory. StatusWorkers takes half of that value as mostHandles_, leaving the other half for the walk, which holds one handle for each folder down to the one it is in. A counter, handles_, tracks the workers' open copies. It has to be atomic because workers close their copies on their own threads, so I am moving the closing into a single close(Job) that also decrements the count. When add sees the counter at the cap, it calls finish(), after which the workers hold no handle. It then checks the cap again before duplicating, because with a tiny limit the cap can be zero. In that case the status falls back to being taken at once.

For the walk, os::Folder gets an outOfHandles flag. It is set on EMFILE or ENFILE on POSIX and on ERROR_TOO_MANY_OPEN_FILES on Windows. On Windows the error code must be captured before the isFolder call can overwrite it. When the flag is set and Walk has a StatusWorkers pointer, visit calls finish and then tries the open once more. Walk's constructor now takes that pointer with no default, so every caller needs updating. Callers without workers pass null.

The tests should pin down the following. An ordinary failed open never reports outOfHandles. With RLIMIT_NOFILE lowered to 3, openFolder fails and reports outOfHandles, and handleLimit returns 3. The limit must be restored before asserting anything. A walk over a wide tree under a low limit, checking that every status still arrives, would also be worth adding.